The nag screen tests compute their expected values by calling the same production code they are supposed to check. The support text comes from support::supportText, the caption from buildfacts::caption, and addresses from web::pageAddress or from a local copy of the address-building logic. If any of these produces the wrong wording, caption or address, the tests still pass. I want every expectation written out independently: the four support texts word for word, the window caption, and the page addresses. Then a regression in what users actually see or open makes a test fail.

The nag screen test builds two strings at file scope, `product` and `site`, from buildfacts::siteScheme, host, productPath and pageScript. That is the same assembly the site code performs. `loadDrawsOneSupportText` maps each random draw to an index and then compares Label2 against support::supportText(index, web::host()). The caption checks compare against buildfacts::caption. So the expected side of each assertion is computed by the code under test, or by a copy of its logic. A typo in a support text, a wrong caption, or a malformed page address would move both sides of the comparison together and never be caught.

For the support texts I will switch the data column from an index to a QString and write each sentence out in full, with the host interpolated from buildfacts::host. The host is a build fact, not something the form computes, so using it keeps the test independent while not hard-coding a value that is configured per build. I also add rows for r = 0.25 and r = 0.5 next to 0 and the largest float below 1. That way each of the four texts is pinned to a draw, not just the first and last. The caption becomes the literal "Orvane Birthday Number v" followed by buildfacts::version, because that is what the user is meant to read. `drawnTextStaysWhenShownAgain` only needs to show that the first draw survives a Hide and Show, so a startsWith check on the opening words is enough there. It avoids repeating the whole paragraph.

For addresses, the tempting fix is to keep the local `site` string. But that is still a second copy of the production recipe, and the frmMain test has its own copy too. Calling web::pageAddress, as the accessibility, reminder and about tests do, is the circular case I want to remove. I will add one shared test-side header, SiteAddresses.h, with expected::pageAddress and expected::productAddress. It spells the address shape from the test's own understanding and is used by every test file that checks an opened address. The refer-a-friend address then becomes the page address for "kelv-refer-a-friend", then the escaped query parameters, then the product address. The escaping stays literal, because the encoding of "&", "@", spaces and the CRLF is exactly what needs pinning.

The same sweep applies elsewhere. The frmMain link table and its window title move to the literal caption and expected::pageAddress. The accessibility test's window-name and link checks change the same way. The update-reminder test's download address changes too, and the about box test compares its home-page label against buildfacts::host instead of web::host(). After this, the Site.h and SupportTexts.h includes can go from the test files that used them only for expectations.

In `showsItselfAboveOthersWithTheFocusOnExit`, the WindowStaysOnTopHint assertion only reads back a flag the form sets on itself. It says nothing observable about what the user gets. I will drop it and rename the test to `focusStartsOnExit`, which keeps the QTRY_COMPARE that focus lands on cmdClose.

What the tests must then pin down: each of the four draw ranges shows its exact sentence, and exactly one seed is drawn. The caption text is fully visible within the label's width. Every link opens the address spelled in the test. The referral address carries the percent-encoded fields in order, followed by the product address. A later change to wording or address building in production code should now break these tests, not slip through.